Printing a time-grid booking report is slow. Slots that hold several bookings have their combined client text shortened to the column width, and that measurement goes through the canvas at a font size on every cell. The same names and words come back slot after slot, so a long run spends its time re-measuring identical text. Printing should be faster. The shortened text must stay the same as before.

Today GridCellText takes a TCanvas and a fontSize. When a cell has more than one booking, it calls FitTextToWidth with that canvas and size, which probably sets the font and asks the canvas for widths on every call. I want GridCellText to depend only on a data::TextMeasurer. A small measurer class for the grid resolves the body font once into QFontMetrics and keeps each text's horizontalAdvance in a QHash. FitTextToWidth then takes a width callback instead of a canvas, and I still need to check its other callers. The widths have to match what the canvas would measure in that font, or the "..." cut moves. The report owns one measurer through BodyWidths and builds it again after the geometry, because the font follows the setup and the shrinking.

The cache's edge case is size. A long run with many distinct texts would only grow the table. A simple cap of 4096 entries that clears when full is enough, since the texts that matter repeat locally. A test should show that repeated lookups give the same width as QFontMetrics. It should also show that a combined text is cut to the same result as before, and that the table keeps returning correct widths after it clears.